The test sources for the Novitus register driver are hard to read in a few places. Some long expressions are wrapped by hand rather than by one consistent style. A few table-driven test cases pack several fields onto one line, so the setup lambda, the goods and the expected warning text blur together. Other tables put a varying number of entries per row. I want these spots laid out the way the project's formatter lays out similar code. Reviewing and extending the warning cases should be easy, and no test should change what it checks.

Right now the fixture helper StartsOf counts the start packets from sim that begin with a given prefix. It wraps the std::count_if call with its arguments aligned under the opening parenthesis. In the GoodsExport warning test, the cases table mixes two layouts. Short cases keep the name, the setup lambda and the goods on one line and put the expected message on the next. Others, like "record too long", split at arbitrary points, so the goods vector and the message share a line. Nothing is broken. The layout just doesn't follow a rule, and that makes the expected-message column hard to scan.

The fix is purely about layout. When a case with a braced goods list doesn't fit on one line, each of its four initializer fields (name, lambda, goods, message) gets its own line. The cases that already fit stay as they are. In StartsOf, the static_cast wraps once, and the whole count_if call sits on the following line. I'm keeping this to whitespace and line breaks. I'm not turning the table into separate TEST cases or pulling the lambdas into named helpers. That would change test names and structure and make this harder to review.

The same cleanup belongs in the PrecedingResets test elsewhere. Its cases array gets two entries per row with aligned columns, and host.params gets one pair per line. Other test files probably have similar spots that need a look, ideally by running the formatter over them rather than editing by hand.

The risk is an accidental semantic edit while shuffling braces. An initializer list could lose a brace level, or a UTF-8 message could lose a character. So the check is that every expected string stays byte-identical, including the Polish diacritics and the escaped quotes. The checked values stay the same: capacity = 1, the NovitusECRExpKeyCode parameter set to "1", and the ReplaceAll on ";DOD;;". The suite should pass unchanged with the same number of cases. No new test is needed, since behaviour does not change.